Today "hear Spectrum" always plays the whole spectrum, and stepping between multiplets or peaks always runs through every one of them. A user who wants to work on one crowded stretch cannot narrow in on it. The window should keep a shown region of the axis that can be zoomed and panned. Hearing and stepping should then cover only that region, and each newly taken-in dataset should start on the whole spectrum.

The trace header passes a stretch of the axis as two bare doubles, left then right, in the second trace_of overload. The whole-spectrum overload computes those ends inline from axis_at(0) and the last point, and hear_multiplet works out its own margin-padded ends and passes them loose. A window region has to be stored, compared, tested for membership, zoomed and panned. Carrying two doubles everywhere invites swapping them and duplicating width and containment logic. So I am adding a small value type for a span of the axis, with left above right, width(), an inclusive holds(), and defaulted equality. I am also adding range_of for a spectrum's full span, a range() on Trace, and the sub-range trace_of now takes this type. hear_multiplet's sweep moves into its own function.

Everything that calls the old two-double overload has to change with it. range_of assumes at least one point, and trace_of still returns nothing below two points or at zero columns. Tests should check three things: holds() includes both ends, the whole-spectrum trace equals the one for range_of, and the form's region resets to the trace's range after each intake.